The test for impossible weights also checks what happens when the scale reading fails. That is a separate concern. Mixing it in makes the test's purpose unclear and ties it to scale state it has to set and reset. The test should cover only refused weight values: weights that cannot be held, and a weight of 0.

Right now `impossibleWeightsAreRefused` does two jobs. It checks that bad weights and a weight of 0 are refused with a message naming the field, such as "Tara". In the middle it also sets `f.balanca.ok` to false, calls `btPesar`, and expects "Pesagem Instável", an empty `Campo::Peso`, and no row in `kel_PES_Historico` after `btConfPeso(Gravacao::Confirmar)`. Then it sets `f.balanca.ok` back to true before the second-weight part. That part builds a first weighing with `f.primeiraPesagem` and goes on checking refusals.

I'll drop the failed-reading block and its comment, plus the now pointless reset of `f.balanca.ok`, and narrow the header comment to match. The second-weight checks stay as they are. A failed reading that leaves no weight to confirm is still behaviour worth keeping. I need to confirm it is pinned down by a test of its own, probably near the other weighing-flow tests, and add one if it isn't. That test should keep the same asserts: the message, the empty weight field, and nothing stored.